The mini-biography editor and the cast-name editor each hold their tap gesture recognizer in a unique_ptr while also passing the controller as its parent. The recognizer should have a single owner, matching how the other child views here are created and parented, so teardown is predictable and the headers carry less boilerplate.

Right now viewDidLoad builds the TapGestureRecognizer with `this` as its parent and stores it in the `tap_` unique_ptr. That gives two owners: the controller's parent/child teardown and the unique_ptr. It probably still works if a deleted child removes itself from its parent, but I still need to check how the framework handles this. Holding a unique_ptr to a forward-declared type is also what forces the out-of-line defaulted destructor and the `<memory>` include.

I'll follow the pattern the file already uses for `new TextView(this)`. The recognizer is created with `new` and parented to the controller, and nothing else keeps it. Then the destructor declaration and definition, the `tap_` member, the forward declaration and the include can all go from both controllers. The lambda captures `this`. With parent ownership the recognizer is destroyed during base teardown, so I should check that no tap can fire then. A test should check that a tap still calls didTapView, and that creating and destroying each controller gives no crash or leak.